The GTAO corner test only checks two averaged numbers: the open floor stays near 1 and the corner is darker. Per-pixel noise in the ambient occlusion never shows up in those means. The test should also save a full-resolution image of the occlusion around the corner as a test artefact, so a person can inspect the noise pattern.

Today the test renders a corner, calls meanAround at the open floor and at the corner, and asserts that openFloor exceeds 0.9 and that inCorner is more than 0.2 below it. Averages like that hide the per-pixel noise pattern, which is exactly what a human needs to judge the AO quality. So I want to read back a 640 by 360 window centred on the corner from target() and write it out as a PNG in the artefact directory. I do this while the framebuffer is still pushed, before GFXAPI::fbPop. I clamp the window's left and bottom so it stays inside the 1920 by 1080 target when the corner lies near an edge.

The AO target is single-channel, so I read GL_RED as floats. I then expand each value into grey RGBA with alpha 1, because pictureFromTexels probably expects four channels. I rely on the helpers in support/picture_check.h and on DEMOTOOL_ARTEFACT_DIR being defined for this test target, and both still need a check. I also need <algorithm> for std::clamp. The write is wrapped in EXPECT_TRUE so that a failure to save the artefact is reported rather than silently skipped.